Some lines in the password-hashing source run past the project's line-length limit and are wrapped differently from the rest of the code base. Bring the file in line with the shared formatting style so that it matches the other sources, without changing what any code does.

In this file, unsaltedHash builds its result from unsaltedPrefix plus the hex SHA-256 of the stored user name, a colon and the password. That call is wrapped in a style that does not match the formatter's, and the final crypto_pwhash_str_verify comparison in ZenqUserPasswordMatches sits on one overlong line. Other sources are probably being reformatted alongside this one, including test tables and include blocks, so this file should follow the same rules. I will let the formatter decide the breaks rather than tidying them by hand, so the whole project stays consistent and a later formatter run leaves it alone.

The expressions must stay token for token the same. The Sha256 hash, the toUtf8 input, the toHex, and the == 0 check on the verify result all keep their exact meaning. Only whitespace and line breaks move. Nothing else needs to change. The existing tests for password matching, including the older sha256-style hashes and wrong-password cases, should pass unchanged. Running the formatter again should produce no further edits.